When the display is zoomed and a different frame is shown with gdisplay_frame, the zoomed view should keep the same zoom but be built from the newly shown frame's own picture. Today the switch does not reliably give that result, so users can see the wrong frame's pixels or lose the zoom. Zoom should persist across frame changes and always reflect the displayed frame.

The present zoom path probably builds its magnified image from whichever buffer was current when gzoom was called, or from the base picture, rather than from the frame currently on display. Then gdisplay_frame may copy the new frame into place unzoomed, or may keep using the old frame's source. Either way, the zoom state and the displayed frame's content are separate, and switching frames breaks the link. I want the zoom parameters (center, factor) to stay with the display, and each redisplay to rebuild the zoomed view from the selected frame's pixels. Storing the zoomed image per frame would go stale as soon as a frame is drawn to, so rebuilding on display is simpler.

The test pins this down. It makes two frames with the same picture, marks frame 1 with blue at the origin, zooms frame 0 with gzoom(0, 10, 10, 2, 0), then shows frame 1. The base read must show blue at (1,1), green at (2,0) and black at (4,4), which is the zoomed layout of frame 1. Switching back to frame 0 must show red at (1,1), so the zoom stays on and follows the shown frame both ways.